On Windows, command-line arguments that contain characters outside ASCII reach the program garbled, because the narrow argv it receives is not in the program's CP850. The arguments should arrive in CP850 exactly as the user typed them. Characters CP850 lacks should become their nearest equivalent or a question mark.

Today this file has only a to_program_charset taking std::string_view, and it returns the text unchanged. On Windows the program should really start from wmain and take its UTF-16 arguments. That needs a conversion from wide text into the program's code page, kProgramCodePage. WideCharToMultiByte does the work directly. Converting to UTF-8 first and then recoding would add a second step for nothing. Passing "?" as the default character gives the behaviour the header promises: best-fit where Windows has a mapping, and ? otherwise.

For edge cases, an empty view returns early, because a zero length would make the call fail. The input length is capped at INT_MAX / 4 so that the four-bytes-per-unit buffer size still fits in an int. If the call fails and returns 0, the result is cut to empty rather than left full of zeros. The declaration in the header has to be guarded by _WIN32, and main has to be split into run and wmain. A test should pass an argument containing an accented letter and a character outside CP850, and check the bytes the program receives.